The chorus and stereo delay read their delay lines one tap at a time, one sample after another. That is the main cost in their inner loops. I want them to read several taps per step, so the effects get cheaper on the audio thread. The output has to stay identical to the sample-by-sample loop, down to the bit, at every rate, depth and block size, including very short delays.

Right now DelayBuffer offers only read(), a scalar lookup. It floors a fractional position, wraps both neighbours with the mask and interpolates linearly between them. StereoDelay and Chorus call it once per sample per channel. Their position arithmetic is already simple float math that maps onto four lanes, so I want a four-wide read on the buffer that does exactly the same operations in each lane. The floor has to match read() exactly. I get it by truncating to int and subtracting one wherever converting back gives a value above the position. That is exact while positions stay in the int range. The two neighbour loads stay a scalar gather per lane, because the masked indices are arbitrary. The interpolation a + (b − a)·frac is then a lane expression with the same rounding as the scalar one. Callers also need the four wrapped write indices as floats, so a small helper that builds them from a start index avoids repeating the masking.

Remainders shorter than four fall back to read(). The chorus is the subtle part. It pushes before it reads, so batching means writing the whole run first. That is only valid when taps sit at least two samples back and the ring is larger than base + sweep + chunk with some margin. Otherwise the plain loop has to stay. Tests should compare both effects bit for bit against plain reference loops, with tiny rates where taps are shorter than a run, block size 1, and odd block sizes.